The tests now run on Windows as well as Linux, and exported profile file names have to be right on both. A folder chosen with a trailing backslash, such as C:\out\, must keep that separator and not gain a second one. A folder with no trailing separator should get the system's own separator rather than a hard-coded slash. Profile names with characters outside the Basic Multilingual Plane, such as emoji, must come through the sanitizing intact.

Today the ExportFileNamesStayInsideTheChosenFolder test checks that both "/out/" and "/out" produce "/out/<name>-1234.xml". That means a missing separator is always filled with a forward slash, and only a trailing "/" counts as already present. On Windows, the folder picker gives back paths like C:\out\, so the join has to treat a trailing backslash as a separator too, and keep whichever one the caller used. When neither is present, it should add the platform's native separator. Forcing "/" everywhere would probably still open on Windows, but the path would look wrong to users and would not match paths built elsewhere through the preferred separator. The database tests are moving in the same direction with make_preferred and NativePathFromWide.

In the test, I am splitting the expected value into just the sanitized leaf and building the full path once for each folder form: "/out/", "C:\\out\\", and "/out" joined with the native separator. That keeps the sanitizing cases separate from the joining cases. I am also adding a name that starts with an emoji. On Windows it is stored as a UTF-16 surrogate pair, so a sanitizer that looks at one wchar_t at a time could wrongly replace the halves. The test should pin that it survives unchanged. The existing cases still have to hold on both platforms: traversal text flattened to underscores, reserved characters and tabs replaced, CJK kept, and an empty name giving "-1234.xml".